The panel's settings menu can only be worked with the mouse. After the click that opens it (a tray icon never takes keyboard focus), no item has an access key. Someone on the keyboard or a screen reader cannot jump to Preferences, Power History, Help and the rest by a letter. They have to arrow down through a list whose length changes, since some items are hidden on some systems. Each item should get its own underlined letter, unique across the whole menu, so one keypress picks it. This should hold on every desktop and in both the docked and undocked states.

Today the app delegate adds its settings menu items with plain captions: "Preferences…", "Reset Window", "Power History…", "Tips", "Ampora Help", "Support…", "Rate Ampora…" and "Welcome to Ampora…". The main window controller builds the rest of the menu in buildSettingsMenu: "Show Ampora", the dock toggle and "Quit Ampora". With no ampersand in any caption, Qt gives the menu no mnemonics. A key pressed while the menu is open does nothing useful. The fix is to mark one letter in each caption so QMenu can use it as an access key.

The letters have to be unique across everything in this one menu, including items that are sometimes hidden. "Reset Window" is visible only when PLWindowSystem::canPlaceWindows(), "Support…" only when a support page exists, and "Rate Ampora…" only when there is a web site. I don't want a letter's meaning to change between systems, so I assign each letter once. Show takes S, Quit takes Q and Preferences takes P. Reset takes R, and Tips takes T. Help gets H in "Ampora &Help" rather than its leading A. Power History then falls to I, since P and H are both taken. Support cannot have S or U, so it gets O. Rate cannot have R, so it gets E. Welcome takes W. The dock toggle takes U for Undock and D for Dock.

The dock toggle needs a separate change. updateDockMenuItemTitle currently builds the text as "%1 Window" filled with "Undock" or "Dock". I could write the ampersand into each argument, but two full literals read more plainly and keep the mnemonic visible where the text is written. The literal set when the item is created in buildSettingsMenu must be "&Undock Window" too, so the first text matches what the updater later writes. Some desktops render the tray menu themselves, for example AppIndicator, and may show or drop the underline their own way. That is probably fine, but it is worth a look.

A test should open the panel menu with a click and then press only letters. "p" should bring up the "Ampora Preferences" frame, active and holding the keyboard. From a fresh menu, "i" should open the "Power History" window. Using two letters keeps the check honest: one is a caption's first letter, and the other falls in the middle of the caption because of a clash.